Finishing a request has to take the same table lock that a table swap holds and that every new request start takes. So a request ending can be held up behind other requests starting, and the drain poll competes for that lock too. Ending a request should never wait on that lock, and the swap must still drain correctly.

Right now inFlight is a plain int32 pair guarded by tableLock. ReleaseRequest locks tableLock just to decrement the count, and only when it is above zero. SwapTables takes that lock on every drain poll to read inFlight[oldSlot]. That puts the end of a request on the same mutex as swaps and as the starts of other requests. I'll make inFlight an array of std::atomic<int32_t>. Raising the count stays under tableLock together with reading activeSlot, so a request can't bind a slot and count into the wrong one.

Lowering the count goes lock-free. A plain fetch_sub won't do: a drain that gives up sets the count to zero under late requests, and their releases must not push it negative. So I'll use a compare_exchange_weak loop that stops at zero. The drain loop becomes a plain atomic load per poll, still limited by kDrainPolls. BindRequest probably needs to increment atomically under the lock, and that still needs a look. Tests should check that the count never goes below zero after a forced reset, and that releases finish while a swap holds tableLock.